The student and fee-item list windows pass the query box's choice and the value-dialog kind around as bare integers. The meaning of each number depends on matching order by hand, so reordering or adding a search choice or dialog kind can quietly select the wrong field. The window should map each choice explicitly and reject out-of-range indexes.

Right now StudentListWindow::setQueryCondition hands the raw combo index it calls "mode" straight to Students::QueryCondition. The top bar's labels are a separate literal list, so the index only means something if both lists happen to agree. updateFromValueDialog takes an int and casts it back with StudentValueDialog::Kind(kind). I'll keep a single table in each window that pairs each label with its SearchField and build the box's labels from that table, so order can't drift. The virtual parameter becomes "choice" and its doc comment says it is the place in the box. FeeItemListWindow gets the same treatment.

An index below 0 or at or past the table size returns false, not a garbage field. updateFromValueDialog takes StudentValueDialog::Kind directly. That means the header has to include studentbatchdialogs.h, and the window's calls use scoped Kind::Class and Kind::Sex. A test should check that each label maps to its field and that a choice of -1, or the table size, returns false.